Number text in the catalog and in edit fields is inconsistent today. The catalog needs one rule for showing a count or amount: round to a whole number, group thousands with dots, and show "0" when there is no value or the value is NaN or infinite. Re-opening a price or quantity for editing should put text back into the field that reads back as exactly the same number, with no exponent and with ".0" after whole numbers. Otherwise values like 1e20 or 0.1 come back changed or unreadable when the form is saved again.

The format utilities already have formatThousands and the receipt formatters, and parseNumber accepts only plain decimal text: an optional sign, digits, and at most one "." as the decimal point, with no exponent, no "inf"/"nan" and no thousands separators. That last rule is what makes putting a double back into a field tricky. Qt's default number text can switch to exponent form, which parseNumber refuses. A fixed precision would either drop digits or add noise such as 0.1000000000000000055. So I need the shortest digits that round-trip, written in fixed notation.

std::to_chars with chars_format::fixed and no precision gives exactly that: the shortest representation that round-trips, never in exponent form. I'll size the buffer for the extreme case. 1e20 needs 21 digits and 5e-324 needs about 330 characters, so 400 is enough. If to_chars still reports an error, I fall back to QString::number with 'f'. I'll append ".0" whenever the text has no point. Negative zero is normalised to 0 first so the field never shows "-0.0". NaN and infinity give "0.0", because parseNumber could not read anything else back.

The catalog wrapper is simple. It takes an optional double and returns "0" when the value is empty or not finite, and otherwise returns formatThousands of the value. It belongs in the header next to the receipt helpers, with examples in the comment.

The tests should be parameterised tables with a PrintTo so that failures name the case. For the catalog: rounding of 1234.5 and 2500.6, negatives, grouping at seven digits, 999 with no separator, and nullopt, NaN and infinity all giving "0". For the field text: whole numbers, fractions, 0.1, negatives, -0.0, 1e20, 1e-7 and NaN. For every finite case the test should also check that parseNumber of the produced text equals the original value, because that round-trip is the actual point of the feature.